Importing a profile INI file replaces everything stored on the pedal set, the factory curves included, and nothing of what was there before is kept. Before the device's profiles are overwritten, they should be backed up to the backup folder. If that backup cannot be written, the user should be asked whether to go on without one. Without this, a mistaken import loses the user's profiles for good.

Today `MainWindow::onProfileImport` calls `profiles.importFile(path)` directly. `ProfileStore::importFile` checks the extension and the file's validity, then starts sending reports that overwrite the device. The command-line path, `ProfileCommands::run`, goes through the same call. Nothing is saved first. The backup has to happen after validation, so a bad file never causes a backup or a prompt, and before the first erasing report. So I give `importFile` a callback that runs at that point, plus a new `Cancelled` result for when the callback returns false. Backing up inside the window before calling `importFile` would write a backup even for a non-INI or invalid file.

In the GUI, the callback is `backUpProfiles`. When no pedal set is open it returns true, because the import itself reports that condition. When `backups.write(profiles)` returns a non-empty path, it also returns true. Otherwise it asks through `dialogs->ask` with the folder in native separators, with No as the default. `Cancelled` then does nothing further, so the device is left as it was. The `ProfileBackups` member comes from `options.backupFolder`, and `runCommand` passes it on to `ProfileCommands::run`. A test should cover three things: a successful import leaves a new backup, an unwritable folder (for example a file standing where the folder should be) leads to the prompt, and answering No sends no reports.